In the wizard sheet and the main dialog, pressing Return has no marked target. Nothing shows which button Return would press. The wizard should make Next the default button while Next is enabled, and Finish the default once Next is off. The main dialog's Start button should also be the default. A light rim should mark the default button so users can see what Return will do. This matters because the skinned buttons currently give keyboard users no such cue.

Today CWizardSheet::ShowPage enables Back, Next and Finish according to CWizardFlow for each page, then repaints and keeps focus. CSkinButton has no default state, so its paint only draws the face picture and the dashed focus ring. I'll give CSkinButton a default flag with a setter that repaints only when the value changes. In paintEvent, a default and enabled button gets a pale rounded rim. In ShowPage, after the enables are applied, I'll derive the default from Next's enabled state: Next is the default while it is on, and Finish otherwise. Deriving it this way, rather than keeping a separate per-page table, means it can't drift from the flow rules. COrvaneDlg::Build also marks Start as the default, since its comment already says Return starts.

For the test, the first page should have Next as the default. On the last page, where the image dialog replaces page 13 and Next is disabled, Finish should be the default and Next should not be. Checking both buttons catches the case where both are marked as default at once.